The CatalogueEntry fields have trailing comments padded out further than the project's usual formatter output. Related headers and sources show the same drift in comment alignment, argument continuation indent and line wrapping. Bring this struct into line with the formatter so that later formatting runs produce no noise in review.

In CatalogueEntry the trailing comments on indicative, type, name and limit1 sit one column further right than the formatter would put them. The half_life comment is aligned with that same padded column. The code itself is fine; only the whitespace differs. The neighbouring structs FormPollutant, ProjectForm and Pollutant show the same kind of drift, and so do the messagef continuation lines in the reader. That suggests the files were hand-aligned or formatted under different settings. I want the formatter's own output rather than hand-chosen columns, so a future run stays clean.

With the formatter's output, the first four comments close up to one column. The half_life comment drops out of that group and follows its line directly, because the limit2 line has no comment and breaks the alignment run. Field order, types, defaults and comment text all stay the same. Since there is no behaviour change, no new test is needed; the build and the existing fuzz harness should still pass unchanged.